Two places unwrap the SQLite connection from under a Qt connection in nearly the same way, each with its own private copy. One is the dialect code and the other is the backup code. The same duplication covers the database file names, their companion files and the SQLite file header. The PostgreSQL side has a similar gap. Only bill numbering can take a transaction that holds an advisory lock, and other work that has to serialise across terminals has no shared way to ask for one. I want both pieces available from one place so other code stops re-implementing them.

At present the dialect file has an anonymous-namespace `sqliteHandle` that asks the driver for its handle. It checks that the type name is "sqlite3*" and then dereferences the data. The backup code has its own `driverHandle` that does the same thing through `constData()`. `PostgresDialect::beginNumbering` opens a transaction and runs the lock query with a hard-coded `kBillNumbering` key. It rolls back on failure and has no reusable form.

For the handle, I'll make it a public static `SqliteDialect::handle(const QSqlDatabase &)`. The header then needs a forward declaration of `struct sqlite3`. `prepareConnection` calls the new static, and the backup code can drop its copy and the `QSqlDriver` include. The backup code also needs the file name and file header from elsewhere. It probably gets them from `SqliteBackend`, but that side still needs a look. A static on the dialect fits better than a free helper in some shared header, because it is SQLite-specific and the dialect is already the place that knows the driver.

For PostgreSQL, I'll lift the body of `beginNumbering` into a static `lockedTransaction(db, key, error)` and have `beginNumbering` call it with the bill key. The key stays the same, so terminals numbering bills still contend on the same lock. While I'm there, I'll call `q.finish()` before `db.rollback()` when the lock query fails, so the query is released before rolling back.

One edge case is that the error pointer is dereferenced unconditionally in these paths. Callers must pass a non-null one, and the header comment should make the waiting semantics plain. Tests should pin down three things. `handle` returns null for a non-SQLite connection and non-null for an SQLite one. A failed lock leaves no open transaction. Two connections asking for the same key serialise while different keys do not.